The active liveness stage keeps its own copy of the logic that drops the tracks the finishing stage deleted at the stream's latest finished frame. That logic should live in one shared place, so every conveyor stage catches up on track removal the same way and cannot drift apart.

In this file `catchUpRemoval` sits inside the anonymous namespace. It calls `finishedState`, which resolves the slot at `engine.conveyor_size` through `slotState`, and removes `delete_track_ids` only when the finished state exists and the list is non-empty. The liveness stage has a near-duplicate, `removeFinishedTracks`, with its own bounds checks on `conveyor_size`, `stream_id` and the slot index. It calls `removeTracks` even when the list is empty. Two copies of the same rule can drift, so the liveness stage should reuse this one.

The smallest move is to close the anonymous namespace around `catchUpRemoval` and reopen it right after, so the function gets external linkage. `finishedState`, `slotState` and `raiseMaxTrackId` stay internal. The declaration goes into the worker header, with a comment saying it returns an empty handle when nothing has finished yet. The liveness file then calls it and drops its copy. I still need to confirm that `slotState` guards the stream and slot bounds the way the old helper did. A test should check that the liveness stage removes exactly the tracks deleted at the finished slot, and does nothing before any frame has finished.